The births-dialog timing program has fallen behind the UI code. Loading a library now goes through the main window's entry view model. The births dialog no longer hands out its table and search box as public members, and "has every row arrived" is asked of the dialog's model. As a result the tool no longer builds. It should build again and time the same things as before: opening the dialog over a library, then each keystroke in the search box.

Today the tool calls window.UseLibrary(argv[1]) and reaches straight into the dialog through dialog->tblBirths and dialog->txtSearch. It waits with dialog->HasAllRows(). The tests already go through w.Entry().UseLibrary and dialog->Model(). So the library call moves to window.Entry().UseLibrary and the wait moves to dialog->Model()->HasAllRows(). For those calls I include the headers for the entry view model and the births table model.

For the widgets I look them up with findChild by object name, "tblBirths" for the QTableView and "txtSearch" for the QLineEdit. The tests use a DialogControls helper, but that probably lives with the test code, and a timing binary should not depend on it. A name lookup keeps the dialog's widgets private and ties the tool only to names the dialog probably already sets. I still need to check that those object names are really set. If either lookup comes back null, the tool returns 1, the same way it already fails when CreateBirthsDialog gives nothing. It should not time a dialog it cannot drive. The lookup sits inside the open timing, before the first repaint. It costs little next to a repaint, and the measurement keeps the same shape.

Nothing else about the timing should change: five runs, and the same search strings from "P" up to "PERSON BX". Each keystroke still sets the text, repaints the table and processes events. The row count still comes from the model. To check the change, I build the tool and run it on a real library. It should report the same row count and finish its runs without returning 1.